The simulated DFU bootloader accepts data packets even when no data object has been created: it opens an object of the largest size that fits on its own. A real bootloader drops such packets. The simulator should match that, so tests catch an updater that skips Create.

Right now, in onPacket, a kData packet with a valid init and m_objectSize of zero sets m_objectSize itself. It takes the smaller of kDataObjectMaxSize and what is left of the image past m_executedOffset, then appends. So a Select followed straight by packets works in the simulator. That lets the updater resume at offset 0 without a Create, which masks a real bug. I will only take data when m_objectSize > 0. After a broken link, the object already created keeps going where it stands. With no object, the packet is dropped and no receipt follows. The class comment has to say this too.

The updater then has to create an object when Select reports offset 0 with a nonzero length. The tests follow from that. The 1-byte transfer now expects a Create before the packet. The one-object resume expects a receipt of 3000. A fresh Select with maximum 1024 creates an object, while a partial init resumes with the remaining 24 bytes. The first argument of the beyond-image receipt's notification moves from 7 to 8.